Reading every journal or every tag gives back an empty list when the database read fails. Callers then can't tell a failure from a library that has nothing in it. For example, the shared-journal mirror could overwrite its copy with nothing. These reads need to report failure as something separate from an empty result.

Today allRealmFolders and allRealmTags in the data-access header return a plain QList built with toList() on the object query. Any failure inside the query comes back as an empty list, and NoteManager::allFolders and allTags pass that along unchanged. In mirrorSharedFolders that matters: an empty list handed to writeSharedFolders can wipe the helper's journals. I want both virtual methods to return an optional list, with none meaning the read failed. Underneath, I'll collect the records through the query's forEach, which reports failure. Tags are still sorted by name in C++ after a successful read. Keeping the methods virtual lets a test subclass override allRealmTags to fail on demand.

The NoteManager wrappers become optional too. With no library open they still return an empty list, and a failed read gives none. mirrorSharedFolders stops early on none. Existing tests now dereference the result. A new test should check that a failed tag read comes out as none and not as an empty list. Other callers of allFolders and allTags probably need a look as well.